A few statements in the argument-binding code run past the project's line-length limit and get flagged by the formatting check: a positional-count check in the default-filling loop, a type-error call in the parameter type check, and two single-line loops in the argument type check. Please wrap them to fit. Nothing else should change. Behaviour and error messages must stay exactly as they are, so the fix is purely cosmetic and the formatting check passes cleanly.

In fill_positional_defaults, the statement that calls raise_positional_count when index is below required sits on one long line with its if. In check_parameter_type, the PyErr_Format call puts the exception type and the whole "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" literal on its opening line. In check_argument_types, the range-for over spec.positional and the one over spec.keyword_only each put their check_parameter_type call on the same line. All four are too wide. I only want to break them the way the formatter would. Each brace-less if or for body moves to the next, indented line. PyExc_TypeError stays alone on the first line of the call, and the format literal moves whole onto its own line.

I won't add braces or rework these loops into something else. The goal is no change in meaning, and the smallest reshaping is easiest to check. I have to keep the literal in one piece so the user-visible message text cannot drift. I also need to make sure the slots[index++] order across the two loops is untouched, so positional slots are still checked before keyword-only ones. No test needs adding. The existing tests for too few positionals and for wrong-type arguments should pass unchanged, including the exact message text and the subclass note. Other files that were edited nearby probably deserve a pass with the formatter too.